Reading an export from disk is slow when its sample mass column is empty in many rows. Every such row is scanned cell by cell for text, even after the mass column has already been refused. The scan should stop once that outcome is settled.

Reading from disk and reading the same bytes in memory must still give the same analysis. That includes the line named in the refusal message when some rows without a mass carry a remark instead. The refusal should still name the first row that has neither a mass nor any text.

Today the table reader keeps a plain list of column indices from the `KeepColumns` callback. After each row it checks whether every kept slot got a number. Any gap sends the row into the text scan. An export whose mass column is blank in most rows therefore scans almost every row for text, although the mass column only needs that text until it is refused. The refusal falls on the first row that lacks the mass and has no text.

I can't simply skip the text for mass columns. The refusal message, "the column \"Mass (mg)\" is empty on line N", depends on finding the first gap without text. So `columnsToKeep` should also say which kept columns are there only for the mass: the mass candidates that no quantity reading also picks. The reader then treats a slot as mass-only only if no reading of the titles keeps it for more than that. Under the recoded Latin-1 titles, one reading can disagree with the other, and either reading keeping the column for a quantity makes it not mass-only. When all columns are kept (no callback), nothing is mass-only. Once a mass-only slot has a gap on a row that produces no text, I mark it settled. From then on, gaps in that slot alone no longer ask for the row's text. Gaps in measurement columns still always do. The header and the callback type change, so other callers of `KeepColumns` probably need a look.

The disk-versus-memory test should use a mass column with remarks. It needs a leading row that has text but no mass, and a mid-file row that has a remark but no mass, which must not be the refused one. It also needs a later row with neither, which must be the refused one, and a trailing remark row after the refusal. The test asserts the refusal lands on line 9 and that both readings report the same.